The tests' helper that works out which virtual-table slot a pointer-to-member-function names gives wrong answers on Arm builds. There, non-virtual functions can be taken as virtual, and the slot it reports is off. The tests now run on Arm targets, including cross-built trees under an emulator, so the helper has to return the correct slot, or -1 for a non-virtual function, on Arm as well as on generic targets.

VtableSlot copies the member pointer into two words, a pointer and an adjustment. It then follows the generic Itanium rule: bit 0 of the pointer word marks a virtual function, and that word holds 1 plus the slot's byte offset. It subtracts 1 and divides by the pointer size. The Arm variant of the ABI cannot use bit 0 of the pointer word, because function addresses there can be odd (Thumb). So Arm marks virtualness in bit 0 of the adjustment word, stores twice the this-adjustment plus 1 there, and keeps the plain byte offset in the pointer word. On Arm the current code therefore reads odd function addresses as virtual, and it takes real virtuals, whose pointer word holds an even byte offset, as non-virtual.

I'll branch at compile time on __aarch64__ or __arm__. On Arm, test the adjustment's low bit and take the pointer word as the offset unchanged. Otherwise keep today's logic. Both paths share the final division. I'm choosing preprocessor macros over runtime detection because the layout is fixed per target. The comment needs to describe both encodings. A test should pin down that a virtual method maps to its expected slot and a non-virtual one gives -1 on both kinds of target.